Looking up a header value in a saved response misses lines that happen to fall across one of the fixed-size chunks the file is read in. A header whose name or value is split is not found or comes back cut short. A blank line split the same way is not seen, so a body line can pass for a header. The result should not depend on where those chunk boundaries fall.

Today `CInet::GetHeaderValue` preads the file in 4092-byte blocks and treats each block on its own. It looks for "\r\n\r\n" and for the name only inside that block. A name cut at the block's end is never matched, and a value cut there is returned truncated. A blank line cut between two blocks is not found at all, so the next block still counts as header and a body line such as "Content-Length:" can be returned. I could carry an overlap of a few bytes from one block into the next, but that has to cover the name, the whole value and the terminator, which gets fiddly. Instead I will gather the header into one string until the blank line turns up. Each new search for "\r\n\r\n" starts three bytes before the newly appended data so a split terminator is caught. The lookup then runs once over the whole header, keeping the line-start check and the `at > limit` cutoff. A file with no blank line is read only up to a fixed cap, and EOF or a read error ends the scan rather than returning at once.

The test should write a padded header whose length varies over a range. That way the boundary around 4 KB moves through the name, the value and the blank line. For each length, "last-modified:" must return the exact full value, and "content-length:" after the blank line must not be found.